Tagged Text written for character styles and styled runs does not read back the way it looks. On a character style's definition line the type-style letters make the reader fill in every type-style attribute, such as plain face or no underline, so the paragraph's own formatting is hidden wherever the style is applied. In runs, a face that is only the bold or italic variant of the font already in force is written again as a font name or face on top of the letters. I want definitions that carry only what the style actually sets, and runs that write no redundant font changes.

Today PutTypeStyle writes every changed letter the same way, whether the line is a run or a character style definition. According to the reader's behaviour described in the new comment, a letter on a definition line makes the reader write all type-style attributes into the style. A character style that only adds underline therefore also pins a plain face, and whatever boldness the paragraph has is lost wherever the style applies. PutFont has a matching problem. It prefers the full font name, and a full name carries boldness and slant with it. It also treats a font as already in force only when it matches the base's name exactly, and when the run has no base font it uses the paragraph's font only for the "f$" shortcut.

For definitions, the header needs a flag next to defining_, which I am calling definingCharacterStyle_. Wherever a character style's definition line starts, it has to be set, and reset afterwards. That still needs a look, because the flag does nothing until it is set. With the flag on, PutTypeStyle skips the letters in kFaceBits, because the face will come from the font tags. Any other bit that is being added goes out in its own "~" tag, which sets only that attribute. An open combined tag has to be closed first. PutFont skips the full-name path on a definition line so that family and face are written separately, and the new check that drops a face differing only in boldness and slant does not apply there. On a definition line the face is the only way the bold or italic reaches the style.

For runs, I work out the font in force as the base's font, or the paragraph's font when there is no base font but there is a base and a context. The full name is skipped when it equals that font's name, or when the two fonts share a family and their faces differ only in weight and slant. To test that second case I compare the remaining part of AnalyseFaceName on both faces, and I wrap that in DifferOnlyInFace. The existing "f$" shortcut for a run whose font equals the paragraph's stays where it is. On a revert, "f$" is skipped when the paragraph's font and the base's font differ only in face, since the letters have already done that work. The same face-only test guards the separate "fs" tag, using face.base or the context's face as the one in force.

There was one more thing in the revert path. Family and face were compared with a null base, and I am not sure that yields only the run's own names rather than falling back in some other way. After a revert the reader has the paragraph's font again, so I pass an empty character attribute set as the base. That makes it explicit that only the run's own family and face are left to write.

I chose to key everything on the face name's remaining part rather than on the bold and italic bits alone. A face like Condensed Bold against Regular still differs in its remaining part, so it is still written. Fonts with no family, or with a face the family lacks, still go through the separate family and face tags.

Tests should cover several cases. A character style that adds only underline should give a definition with just that tag and no face. A bold character style should get its face through "fs". A bold run of the paragraph's family should emit the letter and no font name. A revert from a bold variant back to the paragraph font should emit no "f$". A face that also changes width should still be written.